The benchmark database stores its text column blank-encoded (with %20 for spaces), but the file does not say so. Since a plain database's text is now taken as literal and encoded when read, the benchmark would measure the wrong path and see different cell values. The benchmark file should declare that its texts are encoded.

WriteDatabase builds BENCH with one sqlite3_exec batch. The S column is filled with values like 'part%20name%20number%20' || I, which are already blank-encoded. On the reading side, StringCell in Plain mode no longer returns the stored text as is. It now runs general.EncodeBlanks over it and builds an encoded string cell. If the benchmark file is read as Plain, its %20 text would probably be encoded a second time. It would also skip the IsEncodedForm / DecodeBlanks branch that the benchmark is meant to exercise. The reader probably picks the mode from the file's application_id, so the file has to carry the encoded marker.

I could drop the %20 from the sample data. But the point is to benchmark encoded input, so I keep the data and append a PRAGMA application_id set to kNUVSqliteEncodedApplicationId to the same SQL batch. That needs the NUVSqliteOpenOptions.h include. A comment will record that the texts are stored blank-encoded and the file says so. The pragma runs after the insert, and a failure still goes through the existing error handling. A test should check that the written file reports the encoded application_id and that the benchmark's S cells come back as encoded string cells, not double-encoded.